The playback fuzz target carries its own setup: a temporary working folder with cleanup at exit, the invariant-check macro, a wrap-around remainder helper, and the code that writes a replay file, resets the shell state and starts a playback session. Other play fuzz targets need exactly this setup, and copying it into each one means the copies drift apart. The playback target should keep doing what it does today, the same runs over the same crowded field with the same checks, but draw that setup from one shared place that every play fuzz target uses.

Right now the fuzz target has a `mkdtemp` folder under /tmp. Its `atexit` hook removes replay00.dat, replay01.dat and score.dat and then the folder. `EnterFolder` and `LeaveFolder` save the working directory, `chdir` into the folder and back. There is a `CHECK_INVARIANT` macro that prints the broken condition together with `Play().StageFrame`, and a `Wrap` that gives a non-negative remainder of a clock that may be negative. Inside `LLVMFuzzerTestOneInput` the target writes the header and frame bytes to replay01.dat, zeroes `g_shell`, sets the score file version and starting level, clears `menuRepeat`, sets the playback flags, start stage and scene number, and calls `StartGameSession`. At the end it closes `Shell().ReplayFile` if one is open.

None of this depends on what this target fuzzes. A second play fuzz target, probably one that pushes the saturating counters or the snapshot bounds with odd replay headers, would need the same steps word for word. So I am moving them into a shared header under a `play_fuzz` namespace. This target then calls `play_fuzz::EnterFolder`, `play_fuzz::LeaveFolder` and a `play_fuzz::StartPlayback` that takes the built byte vector and a stage number. Its result is still checked with `abort()`, because a header this target writes always passes.

I qualify the calls with the namespace instead of pulling the whole namespace in. There is already a `StartPlayback(slot, …, stage)` taking three ints in the run-start tests' world, and an unqualified name would be confusing even if overloading settled it. `Wrap` gets a single `using` declaration so the existing calls in `Crowd` and elsewhere read the same as before.

The shared helpers must keep today's behaviour exactly. The start step must still write to replay01.dat inside the folder, because that is the slot playback opens. It must reset the shell the same way and set the same scene and flags. Closing `Shell().ReplayFile` goes away from this file, so the shared code has to take over that job, most likely in `LeaveFolder`. Otherwise every fuzz iteration leaks a file handle and the next run reopens a busy file. The `CHECK_INVARIANT` uses in `CheckInvariants` stay in this file, so the macro has to come from the shared header. That header also has to include the play and shell-state headers, since this file no longer includes them directly and the macro still reads `Play()`. The includes this file drops (stdlib, unistd, cstdio, play.h, state.h) must all be covered that way. objects.h, redivuv and the standard headers still used here stay. The folder's cleanup list must still name the files a run can leave behind, score.dat among them.

One thing to check is that the `mkdtemp` template and the `atexit` registration still run only once per process, even when several targets include the header. Each target is its own binary, so function-local statics in an inline function are fine. A buffer defined in a header, though, needs `inline` linkage or it breaks the one-definition rule.

To verify, the target should build and replay its existing corpus with the same outcomes: no aborts from the start step, invariants holding every frame, and the score record untouched. After the process exits, the temporary folder should be gone. I would also run it long enough to confirm the file-descriptor count stays flat across iterations, since that is what proves the replay file is still closed.